The data panel remembers which page (summary, damage, modules or orders) the last unit's read-out was turned to, and it uses that page for whatever unit is shown next. A stranger's ship can then open on its orders page, which reads only "Orders unavailable", or on a bare condition bar. With nothing selected there is no next-page row to leave that page by, so the player is stuck on it. Any unit that is not our own, or that is shown while nothing is selected, should start on its summary. An own ship shown while something is selected should keep the page, so that one page can be compared across our own ships. Page turns, renaming and the menu's basic/damage/orders commands must still land on the page asked for.

Today `CVData::ShowUnitData` draws whatever `unitPage` holds, and nothing ever resets that page when the unit changes. The page is shared by every caller. `TurnPage` sets it and redraws through `ShowUnitData`. `EditShipName` redraws through the same path. The menu handler in `CVGeneric::OnMenuCommand` writes `unitPage` directly and then calls `ShowUnitStatus(unit)`, which for an own unit goes on to `ShowUnitData`. So clicking a foreign unit after turning an own ship to its orders page gives "Orders unavailable" and nothing else. With no selection the next-page row never appears, so nothing leads off that page.

The rule I want sits at the entry point used when a unit is picked. `ShowUnitData` resets `unitPage` to 0 when the unit is not `IsOwn`, or when `g_gameData` reports no selection. The drawing itself moves into a separate routine that simply honours `unitPage`. The callers that already chose a page, `TurnPage` and `EditShipName`, must call that inner routine and skip the reset. If they don't, a page turn with nothing selected snaps straight back to the summary, and renaming a ship moves the player off the page they were on.

The menu commands need the same care. Setting `unitPage` and then going through `ShowUnitStatus` would now be undone by the reset whenever nothing is selected. So I'll add a `ShowUnitStatus(unit, page)` overload that takes the page as an argument. For an own unit it stores the page and draws it directly. For a foreign unit it draws the short status, as the one-argument version does. To share that foreign code, I'll split the short-status body into its own private routine. I considered clamping only foreign units and leaving the selection check out. That still leaves an own ship stranded on a page with no way off it when nothing is selected, so the selection test stays.

There are a few edge cases. A null unit must not touch the page, so the reset only applies when a unit is given. A missing `g_gameData` counts as no selection. Turning a foreign unit's page by hand is still allowed: the reset happens only when a unit is picked, not on a turn.

The existing tests set `unitPage` and then called `ShowUnitData` without selecting anything, so the reset will now send them to the summary. Those tests (the damage page with ten slots, the orders queue, the wrecked own unit, the odd-model loop over every page, and the read-out fit test in the other suite) should call `ShowUnitStatus(own, page)` instead. The foreign-status test should show the foreign unit and reach its pages through `TurnPage`. Turning backward from the summary lands on orders, since `(0+3)%4` is 3. Turning forward twice from there reaches the damage page.

A new test should pin down the rule itself. Create a second own ship, select one unit, and turn the first ship's read-out back to the orders page. Showing the foreign unit must then read its class on row 1, "Veil Class". Turning the foreign read-out back again and then showing the second own ship must keep the orders page and read "No current orders" on row 2. After clearing the selection, showing that same ship must return to its summary, "Spear Class".